In the generated folder listing pages, the size cell and the last cell of each file row can wrap when the window is narrow, so a size and its unit word end up on two lines. These cells should stay on one line so the listing reads cleanly.

The listing generator writes each file row as a name cell at 50% width, then a right-aligned size cell at 25% and a last cell at 25%, probably for the date. None of them tells the browser not to break the text. So when the page is narrow, the space between the number and the unit word in the size cell is a legal break point. The size "1" and its unit then land on separate lines. The same can happen to whatever fills the last cell. I want both 25% cells to carry the plain HTML nowrap attribute. The name cell stays as it is, so long names can still wrap.

I prefer the attribute to a style rule. The page is old-fashioned markup that sizes columns with width attributes and has no stylesheet, and the attribute keeps it consistent. The row is built as a byte string with CRLF endings and escaped names, and all of that has to stay exactly as it is. The test for escaped pages should pin the full row string, with nowrap on both cells and everything else unchanged. Any other test that compares whole rows probably needs the same update, which still needs a look.